Three editor behaviours need fixing and pinning down. Pressing Escape in the middle of a drag does nothing: the half-drawn shape, the moved object or the marquee stays, and the rest of the press carries on. Escape should end the gesture and leave the picture, the undo history and the selection exactly as they were. The text entry field has a fixed width and soft-wraps long lines. This shows line breaks that the committed text will not have. The field should widen with its longest line, never beyond the canvas, and grow one row per real line up to its limit. Shift-constrained drawing also needs test coverage.

At present the Escape action in the editor actions does one of two things. It cancels text when typing, or it clears the selection when not dragging. While a drag is under way the branch is skipped entirely, so Escape is a no-op mid-gesture. The view keeps m_pressed set, and the following move and release finish the gesture as if nothing happened. The text field calls setFixedWidth(kWidth) with WidgetWidth wrapping. fitHeight sums layout line counts, so a long single line turns into several visual rows. Once committed, that text renders as one line.

For cancelling, I want the view to own the operation, since it holds the press state. A new EditorView::cancelDrag returns early if nothing is pressed. Otherwise it clears m_pressed and m_doubleClickPending, asks the interaction to cancel, drops the cache and repaints. Clearing m_pressed is what makes the remainder of the press inert. A moving select drag has already pushed an undo step. Calling undo() would put that step on the redo stack, but a move that never happened should leave no trace there. So the model gets revertToLastStep, which pops the last snapshot and restores image, annotations and dot numbering without touching redo. It also resets the colour, width and rotation coalescing state. Whether the interaction's cancel restores the selection a marquee replaced still needs a look on that side. The test insists it does.

The Escape handler then routes dragging to m_view.cancelDrag(), and otherwise falls through to clearing the selection.

For the text field I switch to NoWrap with a horizontal scroll bar as needed. fitToText measures the widest block with the font metrics. The width is clamped between kWidth and a maximum the view supplies from the host's width in placeTextField. The height counts blocks rather than layout lines, clamped to kMaxLines. Extra room goes to the caret. Room for the vertical scroll bar is added only once lines exceed kMaxLines. The horizontal bar's height is added only when the text is clipped at the maximum. setMaximumTextWidth never lets the maximum fall below kWidth, so a tiny host cannot shrink the field below its minimum.

The tests pin down each behaviour. For Shift, a 60 by 30 rectangle drag becomes a 60 square. An up-left ellipse drag ends as a 70 square anchored at (30,30). An arrow at about eleven degrees flattens to horizontal while keeping its length. A line aimed at an existing rectangle's corner stays on the 45° diagonal at length 70, with no snap indicator, so the constraint beats snapping.

For cancelling, the view test calls view->cancelDrag() directly rather than sending Escape, probably because the actions are not wired up there. An arrow draft disappears and the later move and release add nothing. A moved rectangle returns to its points with the undo stack size unchanged. A marquee gives back the prior selection and leaves no marquee rect.

For the field, the test types a long sentence. The field widens without growing taller, and the first block's layout reports one line. That check needs QTextBlock and QTextLayout included in the test. Each Shift+Return line grows the height up to kMaxLines and not after. A run of 300 W characters must not push the width past the view's width.